Running the registry tool with only `--help`, `-h` or `/?` treats the request as a mistake today. It prints the usage text to the error stream and exits with status 2, so scripts and users asking for help see a failure. A help request should print the usage text on standard output and exit 0. Separately, every verb lives inline in one long entry function, each with its own copy of the error reporting. Adding or changing a verb means editing that whole block. The verbs should be easier to maintain without changing how any of them behaves.

Right now `runVarnreg` checks `args.size() < 2` first, so a lone `--help` falls into that branch. It writes `kUsage` to `err` and returns 2. After that the function parses the key and switches, then walks an if-chain over `verb` covering query, add, delete and export. Each branch writes "varnreg: " plus a description to `err` and returns 1, repeated about eight times. The `add` branch also reuses the outer `problem` string that switch parsing filled, which ties it to state from earlier in the function.

For help, I add a check ahead of the size test. It matches exactly one argument equal to `--help`, `-h` or `/?`, writes `kUsage` to `out` and returns 0. I keep it to the single-argument case. Something like `query --help` still goes through the normal parse, and I don't want to guess what the switch parser makes of that. Calling the tool with no arguments must still put the usage on `err` and return 2.

For the verbs, each branch becomes its own function taking a small `Command` struct. The struct holds references to the store, the parsed key, the switches and both streams. A constexpr table maps verb names to those functions, and `runVarnreg` loops over it. If no name matches, it falls through to the existing "unknown operation" message and exit 2, unchanged.

I considered keeping the if-chain and only factoring out the error printing. The chain would still grow with every verb, and the table makes the list of verbs explicit. A map would be heavier than needed for four entries.

A helper `failed(err, description)` prints "varnreg: " plus the description and a newline, then returns 1. Most error exits become one line. The cases that return 2 stay spelled out: `add` with an unknown type, and `export` with the wrong positional count. Their messages and codes must not change.

I have to rebuild the message text carefully. The query miss is still "cannot find the value X in KEY", with "(Default)" for an empty name. The add conflict is still "the value X exists; use /f to overwrite". `runAdd` gets its own local `problem` for `encode`. `runDelete` keeps the same precedence, /va first, then /v, then the whole tree. In the /va loop a later failed deletion overwrites an earlier one, so the last failure is the one reported, as today.

`runExport` calls `writeFileAtomic(path, text)` with no third argument. The write helper now takes an options struct whose default is Durable, so export still flushes before the rename. That is right for a file the user asked for. The other callers of the helper probably need a look too.

Tests should cover `--help`, `-h` and `/?` each producing usage on `out`, nothing on `err`, and exit 0. No arguments should still give usage on `err` and exit 2. Each verb needs its exit codes and messages checked: query on a missing value, add over an existing value with and without /f, add with an unknown type giving 2, delete with /va, export with a missing key and with the wrong positional count. An unknown verb should still give the "unknown operation" message and 2.